Setting the program's name as Qt's application display name makes Qt append it to every window caption, so window titles come out different from how the forms set them. The message and error boxes still need the program's name as their caption, but window captions should show exactly what each form sets, with nothing appended.

Today showMessage and showError pass QGuiApplication::applicationDisplayName() as the caption to dialogs().ask, and the title gets there through setApplicationDisplayName in the startup code (the test main does this too). The trouble is that Qt appends the display name to every window caption, so any form that sets its own caption gets the program name tacked on. The boxes are the only reason we set a display name at all. So I'll keep the title in the dialogs module itself, held in a function-local static behind setApplicationTitle and applicationTitle, and have showMessage and showError read it instead. A function-local static avoids any static-initialisation-order worries if the title is set early. confirm has no caption tied to the display name, so it stays as it is.

The header comment describing the captions needs rewriting, and the callers that set the display name have to switch to the new setter. Startup code probably does this too and still needs a look. The shell test should check that applicationTitle() holds "Valdane Campaign Database" and that Qt's display name is not that string, so nothing gets appended to window captions.